Test snapshots get written to hard-coded absolute paths in /tmp, some of them in subfolders such as /tmp/w6 that may not exist. Output from different tests and runs mixes together or fails to be written at all. Each test's PNG output should land in that test's own folder, and callers should name only the file.

Right now every test calls testsupport::writeImagePNG with a full path it builds itself, like "/tmp/render-use-pixel-shape-" plus the shape name. Cairo then writes straight to that path. The files pile up in one shared directory. Where the path points into a folder like /tmp/w6, the write probably just fails if that folder is missing, and the false return is ignored. Some names also carry stray prefixes like "w4-" and "w8-".

I want writeImagePNG to take a bare file name as a std::string_view. It will resolve that name against the running test's folder through the testPath helper in TestFolder.hpp, so no caller needs to know where output goes. Then every call site, this file's circle and per-shape renders included, passes only the file name. Changing the signature, and not leaving each test to build the path, keeps the location decided in one place. A test should check that a written PNG ends up inside the current test's folder and that writeImagePNG returns true.